Controls expose only flat font properties such as FontSize and FontItalic. VB code commonly uses the Font object instead: it writes `Label1.Font.Italic = True`, and it uses `Set cmd.Font = Label1.Font` to copy one control's font onto another. Both forms fail today. The Font property should return an object that stays tied to its control and changes it live. Assigning another font object by reference should copy its settings. Assigning something that is not a font should be rejected.

Right now addFontMembers only registers the flat properties. A script that reads `Font` gets an unknown-name error, so any ported code that goes through the Font object breaks. I want the object to hold the owning control's dispatch, not a copy of a FontSpec. Each getter and putter then resolves the control through formsTargetOf and reads or writes the control's current font. That way edits stick, and a dead control returns E_UNEXPECTED instead of crashing. A snapshot object would be simpler, but it would silently drop writes. Size is special: it is a double in FontSpec and must be kept in a sane range. Name must not be empty.

For the by-reference put, I read Name, Size and the style flags from the source through late binding. This means any dispatch that answers like a font works. A control does not, so the first failed getProperty propagates as DISP_E_UNKNOWNNAME. The test should pin down three things. Setting Italic and Size through the object reaches the label. Set-ing it onto cmdLine copies the italic flag. Passing Picture1 fails with DISP_E_UNKNOWNNAME. The new member id Font also has to be added.